Making a short test album through the conversion library's call sequence is available only inside this disc-stream test file. The frame painter and the album maker sit in an anonymous namespace here, so no other test can produce a disc album without copying about eighty lines. Other tests will need the same album, built the same way from the same pictures, so the streams they check match the ones the disc-tool tests check. The album making should be shared test support, and these tests should use the shared version. What the tests do and assert should stay exactly as it is.

Today this test file defines three album helpers in its anonymous namespace. AlbumPicture paints one frame. With grain it gives a hard colour cut every second, and a fresh grain every frame in every other second. Without grain it gives a plain colour with a white square moving across. AlbumJob carries the format, system, frame size, painted picture size, frame count, the high-rate flag, the grain flag and an optional song. MakeAlbum saves a frame BMP, wires the video, audio and error callbacks, fills the lists, sets the preset, format, bit rate and file names, and runs MclConvert. It returns the library's error text with " (not made)", or an empty string on success. Because all of this is file-local, another test cannot reach it.

I am moving the painter, the job struct and the maker into the tests' disc support, the header and source that already hold ReadDiscFacts. They become TestAlbumPicture, TestAlbum and MakeTestAlbum. That support is already about MPEG program streams for discs, so making the album next to reading it back fits. A separate support unit would also work, but it would split one subject across two places. Leaving a copy in each test would let the pictures drift apart, and the whole point is that every test checks the same buffer-draining pattern.

One signature change is needed. MakeAlbum takes a TempDir and calls dir.file("frame.bmp"). The shared function takes a folder string and builds the path with QDir(folder).filePath. This keeps the support code from depending on TempDir, so any caller can pass its own folder. Here I pass dir.path(), which should give the same file path, though I want to confirm that TempDir::file joins onto path() and nothing else. The call sequence itself stays line for line the same: the callbacks, kMclAnswerStop, the 20000/1/100000 bit rate when high, and the same file name for video and audio.

The header should not pull in the conversion library's header just for the defaults. So TestAlbum's format and system defaults become the literals 2 and 0, with comments naming kMclDvd and kMclPal. I need to check that these really are the values of those constants, or the defaults change without anyone noticing. The source file then includes the library header and QDir, and the header gains QImage and QSize. The grain parameter keeps its default of true, now on the declaration only. The source also uses std::clamp and std::fill_n, so I should check that <algorithm> is reached from that file.

In this test file the three definitions go, and the parameterised stream test, the 1280x720 VCD test and the computer-rows test switch to TestAlbum and MakeTestAlbum(job, dir.path(), album). Song stays local, since only these tests make songs so far. After the move, these source files should no longer need any includes that only the removed code used. That is worth a look but is harmless if they stay.

No new test is needed. The existing ones pin the behaviour down: 500 frames and no packs off the grid for the VCD album, each plan's pack numbers for SVCD and DVD, and the disc tools accepting every DiscCase. They rely on identical pictures and an identical call sequence. If they still pass unchanged, the move kept the stream the same. If any of them shifts, the move changed the album.